Unzipping runs noticeably slower than it should under Wine. The progress meter is repainted every time the run names a new file, which happens far more often than a screen can show a new frame, and each repaint costs about a millisecond there. Meter updates should be cheap. Several changes between screen refreshes should end up as one paint showing the current state, so the run's time goes to unzipping.

Today meterRefresh invalidates the meter and then calls UpdateWindow on the dialog, so every file name forces a synchronous paint. meterSetPosition also sends MTR_SETPOS even when the position has not changed, and MTR_SETPOS repaints at once through repaintNow. I want name changes only to mark the meter, and the paint should come from the message pump during the run, which looks at the queue at most every few tens of milliseconds. Changes that arrive in between are then painted once, with whatever text is current by then. Plain InvalidateRect on every call would still cost a few server round trips under Wine. So I keep a static flag in the meter file. It is set when I invalidate and cleared in onPaint just before BeginPaint, and while it is set, further calls return early. One flag is enough because there is only one meter. A hidden meter is painted whole when it is shown, and that goes through onPaint, so the flag cannot stay stuck.

I also declare meterRepaintSoon in the meter header. In meterSetPosition I first query MTR_GETPOS and return if the stored word already equals the new position, so moves of the bar still paint at once but repeats do not. A test should check that a burst of refreshes leads to a single paint showing the latest name, and that a later refresh schedules another paint.